The free helper that runs a report to an explicit destination is called RunReport. That name is too close to ReportRun, and the print-panel usage comment points windows at a slot also called RunReport. It should get a distinct name that says it runs to a destination, with unchanged behaviour.

Today ReportRun switches on PrintDestination and forwards to RunReport. RunReport sets the report file from the program folder, sets an optional preview title, sets the destination and then runs action 1. FinanceWindow::PrintTo and frmLoans::printClicked call RunReport directly. The PrintPanel usage comment suggests connecting destinationChosen to a window member named RunReport. A window that follows it gets a member that probably hides the free function in unqualified calls, and readers mix up RunReport with ReportRun.

I'd rather rename the free function to RunReportTo, since the destination argument is its whole point, than qualify every call. I'll point the PrintPanel comment at PrintTo, which FinanceWindow already uses. Only the name changes, not the signature or body. The header comment naming the financial path and every caller need updating, and I'll grep for any leftover RunReport. A clean build is the main check; existing print tests should pass unchanged.